The byte order of colours is spelt out by hand in many places. The program keeps colours as 0x00BBGGRR, while Qt, Windows bitmaps and the icon art keep pixels as 0x00RRGGBB. The options dialog's plus and minus sign images, the Qt pixel and form code, and the tests each repeat the same shifts and masks. Small helpers, such as the dialog's rounding-and-halving used for centring, also live only in the dialog. I want each conversion and each helper defined once and shared, with no change in what anyone sees, so the colour order cannot drift between copies.

Today `signImage` in the options dialog reads each pixel of the 12 by 12 sign art from `signPixels` and swaps red and blue inline before `fillRect`. Any top byte is dropped along the way. The Qt image conversion, the form peer's `toQColor` and the Windows test helpers repeat that swap in their own words. The dialog also keeps a file-local `halfOf`. It rounds a difference of twips to a whole number with `num::toInt32` and then divides by 2, so the half is cut toward zero. It centres the minus image in the preview, each colour label over its box, and the preview between the minus and plus images.

I am putting the byte order in one place, next to `Color` in the graphics header, as conversions to and from the 0x00RRGGBB layout. The Qt side gets thin wrappers that add the opaque alpha. Here `signImage` then calls the shared conversion. I checked that it still matches the inline expression: each channel is masked to a byte and the top byte is dropped, so the sign images stay identical. A local helper in each file would have kept the duplication this is meant to end.

For `halfOf` I use a shared version in `num`, which other forms can probably use too. It must keep the exact semantics: round first, then divide by 2 with truncation toward zero. For example, a small negative odd difference must give the same result as before, since the plus and minus offsets depend on it. The colour-label line only gets rewrapped to fit. Beyond this file, the Qt pixel widget and the Qt peer switch to the shared helpers. A test should pin the round trip between the two orders on a colour with distinct channels and a non-zero top byte. It should also check that the dialog's image and preview positions are unchanged, including a case where the difference is negative and odd.